When the feedback dialog is confirmed, the text typed into its memo is added to the report line by line. A memo that ends with a line break yields an extra empty line, and an empty memo yields one empty line instead of none. The report should get exactly the memo's lines, with blank lines in the middle kept. The newsletter and attach-errors checkboxes should keep being passed back.

RunFeedbackDialog currently splits the memo's plain text on '\n' with QString::split and adds every piece to the caller's TStringList. That split always yields one piece more than there are breaks. So "a\nb\n" gives a trailing empty entry, and "" gives a single empty entry. Line-list semantics, the way a memo is usually understood, say a final break starts no new line and empty text has no lines. I mean to load the text into a TStringList with SetText and copy its entries across, rather than trim trailing empties after split. That way the dialog reuses the same line rule the rest of the code relies on and drops the ad hoc split. I expect SetText treats a trailing break this way, but I still need to check how it handles "\r\n" and empty text. Lines already in the caller's list have to stay, because results are appended. The checkbox results are set as before.

The test should drive the dialog through SetServiceDialogRunner and cover three memos: "a\nb\n" gives a and b, "a\n\nb" keeps the middle blank, and "" adds nothing. Each case starts with a "kept" line already in the list, which must still be first afterwards. The test should also check that the newsletter and attach-errors flags come back from the checkboxes.